After I edit a file, another program can still cut or rewrite it on disk. When that happens, the unedited parts of my text are lost, because they are still read from the file, and a save then fails. Small edited files should keep all of their text no matter what happens on disk. Large or unedited files should still be read lazily, only as they are shown.

Today TextDocument keeps the original text only as references into FileBlocks. Reads go through a block cache, or through ReadFresh when writing, and both reach the open descriptor. If someone truncates or rewrites the file after the user starts editing, the pieces of the table that point at the original no longer have their bytes. WriteContents then has to refuse the save. Settle is the point where an edit is about to be committed, so I want the file pinned there. I will call file_->HoldWhole with a 64 MiB limit so memory use stays bounded. Below that limit the whole file is read once. Above it, or for a file that is never edited, reading stays lazy. HoldWhole itself refuses if the file was already Written, or if it changes during the read, because a mixed state is worse than not holding it at all. Calling it on every Settle is cheap after the first time, because it returns early once held.

I also need a small accessor, OpenedFd, which returns -1 when no file is open. The window probably uses it to record the file's attributes for later saves. Tests should check three things: an edited small file survives a truncation and still saves in full, a file larger than the limit is not held, and a file already changed before the first edit is not held.